FondWidget and TexteWidget repeat the same palette-editing steps: copy the widget's palette, set one colour on three roles, then apply it. That duplication makes the two helpers easy to let drift apart. I'd like them to share one path while behaving exactly as they do today, so future colour helpers can reuse it.

Both functions take w->palette(), call setColor on three roles with the same colour and write the palette back. FondWidget sets Window, Base and Button and then turns on setAutoFillBackground(true). TexteWidget sets WindowText, Text and ButtonText. Apart from the roles and FondWidget's setAutoFillBackground call, the bodies are identical. I'll pull that shared part into a small helper in an anonymous namespace so it stays internal to this translation unit. It takes the widget, a std::initializer_list of QPalette::ColorRole and the colour, which lets each caller name its roles inline without building a container. For that I need the <initializer_list> include.

FondWidget keeps its setAutoFillBackground call after the helper, and the order of role assignments is unchanged. Behaviour should therefore be exactly the same. The public signatures don't change, so callers shouldn't need edits, though I'll check the header still matches. A test should check that each role in the group gets the colour, that roles outside it are left alone, and that autoFillBackground is true after FondWidget.